The session object factory currently does more than load sessions: it also creates the session executor and the log outputer by registered class name. Because of that, the session layer has to know about engine types, and it pulls in engine headers just to hand out those objects. The factory should be left to recognise and load session files. Callers such as the command-line handler and the engine tests should still get the same executor and log outputer they get today.

Right now TSessionObjectFactory declares pure virtual NewSessionExecutor and NewOutputer(sessionFileName, logFileName). TConvertSessionObjectFactory implements them with TRttiUtil::CreateInstanceAs on "UConvertSessionExecutor.TConvertSessionExecutor" and "UConvertOutputer.TLogConvertOutputer". The sessionFileName argument is never used. As a result the session factory includes engine/UConvertOutputer.h and engine/UConvertSessionExecutor.h, and TConvertSessionCmdHandler::Run reaches through FFactory for things that are not session objects. I could leave them as virtuals and only trim the unused parameter. But the factory has no reason to pick those classes, because they are registered by RegisterEngineClasses in the engine. So I'm moving creation next to the registrations. NewSessionExecutor becomes a free function beside RegisterEngineClasses, and NewLogOutputer goes in UConvertOutputer. Both keep the same registered names.

The command handler's private NewOutputer drops sessionFileName. When FProgressOut is null it falls back to NewLogOutputer(logFileName); otherwise it still builds a TTerminalProgressOutputer with the log file set. UConvertSession.h now lives under session/, so the includes change to match. The factory header loses its TSessionExecutor and TOutputer forward declarations. In the engine test helper, FSessions->NewSessionExecutor and FSessions->NewOutputer become the free functions. Any other implementer of TSessionObjectFactory probably needs its overrides removed too, so I still need to check for those. The tests should confirm that a run through the handler and through EngineTest::Run still executes the session and writes the log file, with and without a progress stream.